When a report field holds more text than its column is wide, the exported PDF does not match the printed page. A long description such as "5 - Câmara de Sequestro SIF" beside a short neighbour, or a right-aligned code wider than its box, carries past its column edge. Copying text or running a text extractor gives words that cross into the next column and text the reader never sees. The rendered picture should likewise show no ink in an empty neighbouring column. Each column should read exactly as the page shows it, in both PDF and image output.

Probably the field painter hands the whole string to the device and relies on a clip rectangle to hide the overflow. On a raster that hides the pixels, if the clip is honoured. In a PDF, clipped glyphs still sit in the content stream. Extraction tools report them, and a word's box then reaches into the next column. That is how "SIF" or "Norte" ends up beside or inside "Rua 01 Pos 01", and how a right-aligned "ABCDEFGHIJKLMNOP" shows up whole although only its tail is visible. I still need to check the exact path in the painter and the PDF device, but the symptom points there.

Clipping more tightly, or adding a clip where one is missing, fixes the picture but not the text layer. An ellipsis would change what the page shows, and users compare these reports by eye. So I want the text cut to the glyphs that fit the box before anything is drawn. Then the drawing and the file's text agree by construction. For left alignment I keep the leading glyphs. For right alignment I keep the trailing ones, so the visible tail "NOP" stays and the head "ABCDE" goes. Centred text probably needs the middle. Text that already fits must pass through untouched.

There are edge cases. A glyph that straddles the edge can be kept or dropped, so the check has to accept "Sequestro", "Sequestro S" or "Sequestro SI" but never "SIF". Word boxes from the extractor have some slack, so the overlap test against each column allows a small tolerance, 0.2 pt on each side. An empty neighbour must stay empty.

The PDF test lays out four columns at real plant widths on A4 landscape in Arial 7. It hides the fixture's own field and exports the report. For every extracted word in the detail rows, it asserts that the word overlaps exactly one column box. It also requires more than 15 such words, so an empty extraction cannot pass. It then checks the full text: the description run flows into "Rua 01 Pos 01", "SIF", "Norte" and "ABCDE" are absent, and "NOP" is present. A matching image test renders a page at 300 dpi and counts dark pixels. It expects ink in the description's column and none at all in the empty address column beside it.